The mesh drawing path ignores the colour tint in the draw parameters. Textured meshes always come out in the texture's own colours, while other draw paths presumably honour the tint. Meshes should be tinted consistently so that colour effects work for them too.

Today DrawMesh validates the UV range, builds a SourceRect, and for each covered pixel blends the sampled texel into the target. Each RGB channel gets texel times coverage plus the old value times one minus alpha. Nothing from the params affects colour, so any tint on AnimeDrawParams is lost. I'll compute the tint once per call with TintOf(p, tint), probably the same helper the other draw routines use. I place it after the early return for an invalid UV range and before the raster loop, then multiply each colour channel by tint[i] in the blend.

The tint scales only RGB. Coverage and the alpha update stay as they are, so a tint never changes how opaque a mesh is. That matches a premultiplied-style blend where the texel colour is scaled before compositing. I should check how TintOf treats an untinted param, most likely as ones, so default output stays unchanged. A test should draw a solid white texture with a known tint and check that the target RGB equals the tint times coverage while alpha stays the same as before.